The end-to-end CLI test files each carry their own copy of the code that locates radioprog-cli, launches it with stdout and stderr sent to files, and collects its exit code. The copies have already drifted apart. The tests should share one definition so that fixes apply everywhere.

The fleet CLI test defines kCli as RADIOPROG_BIN_DIR plus "/radioprog-cli". It also has spawn, which forks, uses freopen to redirect stdout and stderr to the given paths, and calls execv. If the redirect or the exec fails, the child exits with 127. Its waitExit takes an options argument and returns -1 when waitpid returns 0, so a caller can poll a process that is still running. The link CLI test has nearly the same code, but its waitExit takes no options and has no "still running" result. That kind of divergence is exactly what a shared header should prevent.

I'll move kCli, spawn and waitExit into a shared test header, e2e/CliProcess.h, in namespace test, and pull them in with using-declarations so call sites don't change. The shared waitExit has to keep the fleet test's form: an options parameter defaulting to 0 and the -1 result. The link test only ever passes no options, so it should behave the same as before. Exited processes still report WEXITSTATUS, and signalled ones report 128 plus the signal number. Beyond that, both suites only need to build and pass unchanged.